Tests that answer modal dialogs (alert boxes, colour and file dialogs) find the dialog with a zero-delay timer and QApplication::activeModalWidget(). If the dialog is not up yet, or another window is active, they get the wrong window or null and fail. Dialog answering should be dependable across all these tests.

Today RunBox in the alert sink test posts a QTimer::singleShot(0) and, when it fires, casts QApplication::activeModalWidget() to QMessageBox. That only works if the box is already modal and active at that moment, which depends on event ordering and on the window manager. Tests for colour dialogs, file dialogs and the spell dictionary share the same fragile pattern. I want one shared helper in support/modal_answer.h that waits for the next modal window and passes it to the callback. Every test then uses it instead of each copying the timer-and-lookup code.

In this file the change is small. RunBox includes the header and calls AnswerNextModal with a lambda that takes the QWidget it is given. It keeps the ASSERT_NE check on the cast to QMessageBox and still calls act. The file dialog tests also need a shared way to type a name and press OK. A dialog that stays open after the first answer needs OK pressed again. Those belong in the other test files. The alert sink tests should still pass for each style with the icon and buttons they expect.